When a suitcase is merged into local data, it is not pinned down what happens when both sides carry exactly the same date, either for finds or for cache pages. "Newer" should mean strictly later, and a tie should go to the suitcase, the same way for finds and for pages. A difference of one day for finds, or one second for a page file, should decide the other way. Without a firm rule, a merge can quietly keep or drop entries depending on which path handles them, and users cannot predict the result.

The finds merge under FindsPolicy::NewerDate and the page import under PagePolicy::ReplaceIfNewer both compare a local date with the suitcase's date. The tie case is the one nobody has written down. For finds the dates are day strings like "05.03.2010". For pages the local side is a file's modification time, read back through FileDateTime, and the suitcase side is a double stored in the entry. Both comparisons need to treat "equal" as "take the suitcase", and I want a test that says so for both paths at once, so they cannot drift apart. Whether either comparison currently handles a tie this way still needs a look.

For finds I build three records with the same waypoints on both sides. GC1 has equal dates, GC2 is one day newer locally, and GC3 is one day newer in the suitcase. I tag each side through Name ("lokal" or "Koffer") so the winner is visible. Then GC1 and GC3 must come from the suitcase, GC2 must stay local, and `updated` must be 2. That checks the counter as well as the records.

For pages I write a small suitcase by hand. It has a 20-byte zero header, a count of 3, and three entries. Each entry holds the waypoint, the date as eight raw bytes of a double, the blob "CARRIED", and empty remaining fields. Copying the double needs memcpy, so the file has to include <cstring>. I pick 40000.25 so the date is a whole number of seconds. One second is 1.0/86400. I stamp the local files for GC1, GC2 and GC3 at exactly the date, one second later, and one second earlier. I also assert that FileDateTime gives back exactly what SetFileDateTime set. Otherwise a rounding loss in the file time would make the tie test meaningless and hard to diagnose.

The expectations are these. GC1 and GC3 are taken and GC2 is skipped. The counters show two replaced and one discarded, which I check compactly as replaced*10+discarded == 21. The three files, read back in order, give "CARRIEDlocalCARRIED". There should be no error. If either path uses a non-strict comparison the wrong way, the tie entry flips and the test names it.